The pressure routines write their numeric constants inline, in several places each. The single-precision pi (3.1416f) and the 2/π factor used for strip loads are repeated as literals. Table columns are referenced by bare numbers such as 2, 10 and 12. This makes the code hard to read and easy to get out of step. It should use one shared definition for each of these values, and results must not change.

In the surcharge code, PLINE divides by 3.1416f inline. SURPRS builds a local C2PI as the float cast of 2.0f / 3.1416f and passes it to PSTRIP for strip loads (KSUR == 3). The other pressure sources have the same habit. They refer to PT columns by raw indices, loop to a literal 12, and one keeps a private rounding helper. I want one internal header for the pressure module, included in place of the public pressure.h. It will hold named single-precision constants, PI_SINGLE and TWO_OVER_PI_SINGLE, next to the column names. Every source file then switches its include to that header.

The values have to be bit-identical to what is computed today. PI_SINGLE must be the float 3.1416f, not a more exact pi. TWO_OVER_PI_SINGLE must equal static_cast<float>(2.0f / 3.1416f) as a float, widened to double. Otherwise the strip and line pressures drift in the last digits and the listings change. I could keep the local C2PI and only rename the literal, but the same factor probably belongs with the other shared definitions. A test should compare the PLINE and PSTRIP results, and the full pressure table for a case with line and strip surcharges, before and after the change.